When the calibrate dialog test fails on the computed matrix, it only says the check failed. It does not say whether the matrix has the wrong shape or which entry is off. The test should still demand a 3×3 result that matches the expected relation to 1e-9 in every cell, but a failure should name the offending cell so it can be diagnosed without a debugger.

Today `computesTheMatrix` passes the dialog's `calibrateMatrix()` and the expected `relation` to a file-local helper, `nearlyEqual`. The helper returns false if either matrix is not 3×3 or if any entry differs by more than the tolerance. The test wraps it in a bare `QVERIFY`, so any failure collapses into one boolean and reports nothing about where it went wrong. The same test already loops over every (r, c) to check the table's shown text. Each of those checks carries a `where` string like "(1, 2)" through `QVERIFY2`. The precise check can live in that loop and reuse the same label.

So I will take the computed matrix once and verify its row and column counts are 3 before the loop, since indexing a wrongly sized matrix is unsafe. Inside the loop I will add a `QVERIFY2` that the absolute difference is at most 1e-9, labelled with `where`. The `!(… <= tol)` form in the helper made a NaN entry fail. A plain `<=` inside `QVERIFY2` fails on NaN too, so that edge case is kept. With its only caller gone, `nearlyEqual` is removed. The tolerances stay as they are: 1e-9 for the computed value and 0.5e-5 for the five-decimal display.